The setup main window's constructor still works with bare numbers. It tests the window option bits as `& 2` and `& 1`. It loads companion bitmaps by ids 1, 2 and 3, and the dissolve patterns by resource 104. A reader cannot tell which bit gives the maximise box or which bitmap is the title, logo or background without looking elsewhere. The comment about the option bit is also easy to misread as the value 1.

I want these spelled out by name, in line with the rest of the installer UI. Behaviour must stay exactly the same.

The constructor builds the window flags from `state_.WindowOptions`. If the value-2 bit is set, it adds `Qt::WindowMaximizeButtonHint`. Otherwise, if the value-1 bit is set, it adds `Qt::WindowStaysOnTopHint`. It then loads the background bitmap as id 3. When the title or logo text is "#", it loads the title and logo bitmaps as ids 1 and 2. It reads the dissolve patterns from bitmap resource 104. The comment above the flags says "option bit 1", which probably means bit index 1 (value 2), but it reads like the value 1 that the else-branch tests. That ambiguity is the real cost of the bare numbers.

The same cleanup is going on around this file. `FinishRun` now uses names such as `kFinishChoiceMask`, `kFinishRemove`, `kLevelRegistry` and `kInstallKeyRead`. The resource-type comment now points to component_resource.hpp for the custom types. So I name things the same way here. I use `kWindowMovable` for the bit that gives the maximise box and `kWindowMaximised` for the one that gives stay-on-top. I use `bitmap::kTitle`, `bitmap::kLogo`, `bitmap::kBackground` and `bitmap::kDissolvePatterns` for the ids. A `bitmap` namespace matches the existing `text::` ids, so I prefer it over loose constants local to this file. The comment then refers to the constant by name rather than to a bit position.

The risk is purely in the values. `kWindowMovable` must equal 2 and `kWindowMaximised` must equal 1. The names alone don't make that obvious, so I check their definitions before relying on them. The if/else order must stay, so that when both bits are set the maximise box wins and stay-on-top is not added. The four bitmap constants must match 1, 2, 3 and 104 exactly, and `kDissolvePatterns` is still looked up under `kBitmapResource`. Any other place that reads `WindowOptions` bits or loads these bitmaps by number probably wants the same names, and that needs a look.

A test should build the window with `WindowOptions` values 0, 1, 2 and 3 and assert on the flags. Value 0 gives neither hint, 1 gives stay-on-top only, and both 2 and 3 give the maximise box without stay-on-top. A second test should use a companion library with distinct title, logo, background and dissolve resources. It should confirm that each lands in the right member and that `titleRect_` and `logoRect_` take their sizes from the matching bitmaps.